The branch-finding stage tests describe networks with their own node, link and network structs, which copy the host's network records and duplicate the code that feeds them to a parser. They also write a branch as text in their own way, separate from how the public-parser tests write one. I want these stage tests to build networks from the host's own records, feed them the way the host does, and write each branch in the same text form the public-parser tests use. Then one description of a network and one form of a branch serve every test.

The stage helpers are built on NetworkSpec, NodeSpec and LinkSpec. DropChain builds one of them, PrepareWorker takes one and hands it to PondStage, and NodesWith walks its nodes. The shared helper header is moving to the host's records in rivo::host, aliased as host. It is also moving to a Feed that just calls host::Feed with the parser as both the network and the parser. So the spec structs are going away and these helpers have to follow. The changes are mechanical: the return type of DropChain, the parameter types of PrepareWorker and NodesWith, and the loop variable type in NodesWith. The braced initialisers in DropChain still push nodes as {id, x, y, type}. That only works if host::Node keeps that field order, so I'll check that the host record accepts it in the same positions.

Chains writes each branch by hand today. It puts node IDs, a slash, link IDs, then " SO", " SS" and " LO" flags. The shared header now has BranchText, which takes node IDs, link IDs and the storage-outlet and single-storage flags. It writes the same "1 2 3/10 11" form with " SO" and " SS". The public-parser expectations now use that form too ("B1 1 2 3 4/10 11 12 ..."). I'd rather call BranchText than keep a second copy of the format that could drift. So Chains collects the IDs from b->nodes and b->edges into vectors and passes them with isStorageOutletBranch and isSingleStorageNodeBranch. It adds " LO" itself for isLoopBetweenOutlets, because BranchText knows nothing about loops between outlets. I also build a plain string instead of an ostringstream, since the pieces are already strings. The branch order and the "; " separator stay as they are, so existing expected strings such as "1 2 3/10 11; 1 4 5/12 13" still match.

The file's header comment listed every marker. It now needs to say that a branch is written as BranchText writes it, plus " LO" and "; ". The list of SO and SS markers then lives in one place.

I'm dropping ExpectChains. The tree-cutting test is its caller, and it now compares the cut tree with an exact string for each case, along with the boundary and junction node sets. Exact node and link order in that string already pins down how each branch is chained in these small networks. A check that each link joins neighbouring nodes adds little on top of it. The same test also drops its multiset check that the search's tree links match the links in branches. It loses the cases for a plain chain, for "first child continues", and for a single converted storage node. It no longer calls MakeSingleNodeBranch when isSingleNode is set. Whether the single storage node path and the child-ordering behaviour are still covered somewhere else needs a look. I don't want that coverage to vanish quietly.

The edge cases are in the formatting. A single storage node branch has one node and no links. It must still come out as "1/ SS", so BranchText has to write the slash even when there are no links. From its loop it does: it writes the slash unconditionally and then nothing for an empty link list. A branch that is both a loop between outlets and a storage outlet should give "... SO LO", which keeps the old marker order. MakeBranch parses this same text form, so its input strings such as "5/ SS" still line up.

For tests, the existing stage expectations are what must hold. Chains output has to be unchanged character for character for the branches these networks produce. NodesWith has to return the same ID sets on the host records. The public-parser cases have to pass with the new "B1 1 2 3 4/10 11 12" form. Then both suites confirm they share one text form for a branch.